Double-clicking a result such as t, df or p selects only part of the number. On "-0.425", for example, it might take "0" or "425" but not the whole value, so a copy after a double-click pastes a different number. A result should be treated as a single unit: a double-click anywhere in it should select the whole text. Input fields should keep the usual word selection, so that double-clicking in ".2710" still selects "2710".

The fields are QLineEdit widgets, and a double-click uses Qt's default word selection. That selection stops at '-' and '.', which split a number into several words. For an input this is fine, and probably what someone editing a digit run wants. For a read-only result it is a trap: the user double-clicks to copy, gets a fragment, and pastes a wrong value with no warning. I could change what counts as a word for every field, but that would alter the input behaviour too, and I want to keep that. So I plan to make the change only for read-only result fields: a double-click there selects all of the text, and input fields keep Qt's behaviour.

Results have a layout detail to watch. A long result shrinks toward the smallest font, and its text can be placed from the start or elsewhere, so the drawn text does not fill the widget. The whole text should be selected wherever the click falls on it: near the start, in the middle, and near the end.

The test fills the six inputs, presses CalcBtn and checks that tfld reads "-0.425". It then double-clicks tfld, dffld and pfld just inside both ends of the text and in the middle, using Placement to find where the text actually sits. Each click must select exactly the field's Text(). Real mouse events need the window shown and active, so the test shows it first. For the input side, m1fld is set to ".2710", and a double-click near its end must still yield "2710", which pins down the word selection on inputs.